The units-per-hour chart in the station's web state keeps every hour it has ever seen, so on a long-running station the per_hour list, the JSON sent to the page and the chart grow without limit. Only a day's worth of the newest hours with units should be kept and shown.

Today StationState::onEvent records each finished unit in m_perHour, a map from an hour's UTC start to ok and failed counts. Nothing ever drops an entry, unlike m_failures, which is trimmed to kLastFailures. I want a matching cap of 24 entries. When the map grows past the cap, I erase its first entry. Because the map is ordered by time, that entry is the oldest hour. One event adds at most one new hour, so erasing a single entry is probably enough. I prefer this to a rolling 24-hour window based on `now`: a station that has been idle should still show its last 24 hours of work, not an empty chart. Hours with no units never get an entry anyway.

While I am here, I also drop the unused json() accessor and the m_alarms member. The header comment then moves to text(), and I should check whether anything else still calls json(). The test should finish units across 24 hours after the earlier history. It should then pin that per_hour has exactly the cap's length, that the oldest hours are gone, and that the first and last entries are the expected newest hours.